Two lookup methods in this priority queue class end with the same hand-copied tail. It checks whether the top candidate is usable and returns it if so. Otherwise it pops the heap entry, reports it as dropped, and puts the candidate on the waiting list. Keeping two copies in step is error-prone, so that tail should live in one place. Behaviour should stay exactly as it is.

Both loops do the same thing once they reach an entry on top of m_Heap that survives their earlier checks. They fetch the slot for top.order from m_Slots and ask isUsable about slot.pItem. If it is usable they return the item and leave it in the heap. If not, they call m_Heap.pop(), Dropped(slot, top.key) and Block(slot, top.order), then go round again. The second method computes the slot reference right there. The first one already holds `slot` from earlier in its loop. Any future tweak to the blocking sequence, such as the order of Dropped and Block, would have to be made twice.

I'll pull this into one private helper. It takes the top entry and the predicate by reference, returns the item when usable, and otherwise does the pop, drop and block and returns null. Each loop then becomes "if the helper gives an item, return it". Taking the predicate by reference matches how callers already pass it, and avoids copying a stateful functor. The helper looks the slot up again from top.order. In the first method that is a redundant lookup of the same slot, which is harmless. The helper relies on the entry still being on top when it pops, and both callers guarantee that.

Tests should check both paths in each method. A usable top is returned and still queued. An unusable top is removed, ends up on the waiting list, and the search moves on to the next entry.